Directory-time restoration lives with the copy code even though the tree walk uses it too. It should sit alongside the rest of the per-file work: the data, the verification and the stamping. Then the copy stage stops owning something that isn't really a copy concern, and its tests follow it to the new location.

Right now set_directory_times and reset_directory_times are declared in copy/times.h under veldro::copy. put_back_directory_times in the walk code calls copy::set_directory_times at two places: once for the source directory when it cannot be looked up or its access or write time has drifted, and once for the destination directory when it is found as a directory and neither flatten nor list_only is set. The copy stage header is also losing work_file, copy_data, times_for_copy and stamp_copy, and WorkScratch now comes from work/verify.h as work::WorkScratch. So the work layer is taking over that part of the job, and directory times belong with it. I'm moving the file to work/directory_times.h under veldro::work without touching the function bodies. That keeps this a pure relocation and not a behaviour change.

The callers need their includes and namespace qualifiers updated. That means the walk file and this test. The test's MissingDirectoryReportsTheHandleMessage case should still get no_such_file_or_directory for a missing path and still find the "Can't get handle to reset the date\time for directory" text on stderr. Any other includers of copy/times.h still need a look.